The console front end still depends on the run's bookkeeping being part of RecoveryCore. It reads a nested totals type, a separate file count and three current-file accessors for name, position and size. The run is being moved out of the core into its own unit, with the totals and progress as standalone records. The console needs to keep working against that. The progress line, the closing progress update, the JSON summary and the "Summary:" line must show the same things as before. Nothing should be counted twice.

Today ConsoleHost::ShowProgress asks the core for CurrentFileName, CurrentFilePosition and CurrentFileSize separately. FinishProgress takes the last per-file entry's name, line count and bytes, and asks the core for CurrentFileSize at that point. Run copies a RecoveryCore::RunTotals for the summary JSON and prints totals.files in the "Summary:" line. With the run now a separate RecoveryRun that fills a RunTotals and a RunProgress, the core probably exposes just Totals() and Progress(). The current-file accessors and the nested type go away, so this file has to follow.

In ShowProgress I read the progress record, and show nothing while its file name is empty. I pass its file, position and size to the progress line. The awkward part is FinishProgress. It runs after the run has ended, and the progress record may no longer describe the last file by then; I'd need to check. Rather than depend on that, I keep the size of the file last shown in a member, lastSize_, and use it for the final forced update. If progress was never shown it stays 0, but in that case showProgress_ or the empty file name also suppressed every earlier update. For the file count I use perFile.size() cast to int64_t for Count(), instead of keeping a separate counter that could drift from the list. The summary copy just becomes RunTotals, and RunSummaryJson takes the new type.

The tests move to counts.added and perFile.size(), and one test now sets AllowUnknown through the ini file. A test should pin that the "Summary:" file count equals the number of files recovered. It should also pin that the final progress update uses the size of the last file shown.